Jobs launched from the main form can overlap today. While one job is running, such as a firmware update or a listing, the reader action menu still starts another, and so do the F6 and F8 shortcuts. Two jobs then fight over the same reader link. I want only one job to run at a time. While a job runs, the menu entries that start jobs should be held, and a shortcut pressed meanwhile should start nothing and say why in the main and debug logs. Separately, the command preset menu should list each preset once, in the technicians' documented order.

Right now the constructor wires the reader action menu (pmReaderActions) and the command menu (pmCommandes) from several panels, each through its own AddMenuItems. Nothing connects their items to whether a job is already running. FormKeyDown sends F6 and F8 straight to their handlers, gated only by things like bDetect being enabled. Other panels are getting a shared engine::JobLock: the firmware panel takes it and holds its buttons while it is held, and Subsystem gains a JobRefused check. The form needs to own that lock and give it to the panels through the services aggregate, which I do by adding a jobs field next to responseTimes. Then it has to react to the lock itself.

For the menu, I connect heldChanged and call setHeld on every item of pmReaderActions. I hold the items rather than disabling them, because their enabled state already follows other conditions, and I don't want to overwrite it. Doing it once at the form is better than having each panel track its own menu items. For the shortcuts, I check jobs.held() before the switch, only for F6 and F8, since those are the keys that start jobs. I build the message with JobLock::RefusalLine from a readable job name and the holder plus " en cours", matching what the firmware panel logs, and send it to both LogMain and LogDebug. I return true so the key counts as handled and falls through to nothing.

Because several panels add presets to pmCommandes, the final order depends on the order of the AddMenuItems calls, and a preset could probably appear twice. So I call arrange with the item names in the documented sequence after all the panels have added theirs. A test should read the captions of pmCommandes and expect exactly Bip, Gache 1s ok, Gache 0s nok, Synchro, Listage, Carte?, Read 8o@0 and Reboot, each once. It is also worth checking that a held lock refuses F6 and F8 and logs the refusal line.